The conversation pane takes whatever text the flows give it, including chat text from partners, and shows and keeps it unchanged. Control characters in that text reach the pane raw. The pane should show and keep a visible, harmless form of them, while line ends still break lines as they do now.

Today setText stores its argument in m_text as given and shows shownForm of it. appendText does the same for each piece: it appends the raw text and inserts its shown form at the end of the document. Nothing filters control characters, so anything a partner types, or anything a flow passes through, lands in the pane and in m_text untouched. I could clean the text in each flow that feeds the pane, but there are several, and one would be missed sooner or later. The pane is the single point every piece passes through, so I escape there. I store the escaped form in m_text and derive the shown form from it, so what is kept and what is shown cannot drift apart.

The escaping has to leave CR and LF alone. shownForm and the rule that no CR LF pair is split across pieces both depend on them. I also update the class comment to state that control characters never reach the pane raw. A test should pin down three things. Text with a control character shows and keeps an escaped form. CR LF, CR CR LF, a lone CR and a lone LF still each give one line break. setText and a series of appendText calls end with the same kept text. The escaping probably also touches a leading "!" mark in the window's tests, so those expectations need a look.